The editor's search and replace is too bare to be useful. Search always matches letter case, cannot use patterns, and cannot keep to a selected range. Replace swaps every occurrence in the whole text at once, with no way to step through matches and replace them one at a time. A large replace-all is also slow and gives no sign it is busy. Users want a proper find/replace: case, whole-word and pattern options, searching backwards, wrapping around the ends, limiting to a selection, and replacing either one match or all. A full replace must undo in one step.

Right now the search code keeps only the last search string, held in a function-local static. The `find` helper always passes `SCFIND_MATCHCASE` to Scintilla's `SEARCHINTARGET`. It searches from the selection end to the buffer end, then wraps from the start, or does the reverse when going backwards. Replace uses two prompts and then loops `SEARCHINTARGET`/`REPLACETARGET` over the whole document inside one undo action. That loop makes one Scintilla replacement per match, so on a big file it is slow. It also reports nothing: no count, and no difference between "not found" and "wrapped". None of the options a real dialog needs have anywhere to go.

My plan is to put the matching itself into a `TextMatcher` built from the text and a `SearchOptions`. It works directly over the control's character buffer, which I get with `SCI_GETCHARACTERPOINTER` and wrap in a `QByteArrayView`. Scintilla's own regex flags are not enough here. Keeping the matching in one class gives identical behaviour for case, whole word and patterns, and it gives me a readable error text for a bad pattern. Replace-all then becomes one pass over the buffer. The matcher hands back the new text for the stretch from the first match to the last. I apply that with a single `REPLACETARGET` between `BEGINUNDOACTION` and `ENDUNDOACTION`, so undo takes it back in one step. I wrap the work in a busy cursor object so the wait cursor is restored on every return.

The hardest part is "In selection". After the first match is selected, the user's selection is no longer the range to search. So I mark the range with a hidden indicator, number 30, which Scintilla moves along with edits and which each document keeps separately. `searchScope` uses the marked range when the selection is empty or lies inside it. Otherwise it marks the new selection, and it returns an invalid span when there is nothing to search. A selection that exactly equals the scope is searched from the scope's edge rather than from past the selection, and no wrapping is done in that case. Reading the marked range needs care: `INDICATORVALUEAT` at 0 tells me whether the indicator starts at the very beginning, and otherwise `INDICATOREND` from 0 finds where it starts. An end of 0 or a start at the buffer length means no scope is marked.

Replace-one replaces the current selection only if it lies in scope, is not the whole scope, and actually matches. The matcher checks that and also works out any pattern substitution. After replacing, the caret goes just past the replacement (or before it when searching backwards), so a replacement that contains the search text is not found again. Then it searches on. After replace-all in a selection, I re-mark the scope grown by the change in length and reselect it. Without "In selection" I move the caret to the end of the changed stretch.

Around this, the search state becomes a struct holding the text, the options and a dialog handler. `search` and `replace` hand off to the handler when one is registered and fall back to the input prompts otherwise. `proposal` becomes public for the dialog. `setLastSearchText` gives way to `remember`, `lastOptions` and `reset`. Its callers, the header, and the new `TextMatcher`/`SearchOutcome` types all need updating elsewhere. `findAgain` and `findWord` go through `findIn` and never use "in selection".

Tests should cover these points. Wrap is reported as `Wrapped`. A bad pattern gives `Invalid` with its message. "In selection" with no selection gives `NoScope`. Repeated finds stay inside the marked range even after earlier edits move it. Replace-one does not match its own replacement again. Replace-all returns the right count, undoes in a single step, and leaves the scope resized correctly.